The file test fixtures each carry their own copies of the same small helpers: opening a named file, reading its position and size, reading bytes through a reference, reading a whole file from disk, and checking that a call failed with a given code and one matching error report. The buffer tests repeat that boilerplate inline too. The shared file-test base now provides these, and its old whole-file reader is going away. The buffer tests should use the shared versions, so they stay short and consistent with the other file tests, and keep checking exactly what they check today.

The FileBuffer fixture builds on FileTest but defines its own helpers. OpenNew writes an empty file, takes a reference with Ref and calls FILE_Open, expecting 0. Pos and Size each declare a local initialised to -1, call FILE_InqPos or FILE_InqSize with FILE_SizeData, and expect 0. Read allocates a string of n bytes and fills it with FILE_NRead. Inside the tests, ReadsAtTheEndOfTheFile opens its file by hand with Ref and an ASSERT on FILE_Open. It checks the out-of-range FILE_SetPos with an EXPECT_EQ against 786, followed by an ExpectReport whose text starts with "Test error: ". Several tests compare file contents through the base's ReadAll.

The base is gaining Opened, a static Read, Fails and a few other helpers, and it is dropping ReadAll. That makes FileBuffer's private copies redundant. Leaving them in place would also make Read shadow an identical base helper. ReadAll is the part I have to deal with: once it is gone, every ReadAll call here stops compiling. Slurp is the replacement. It probably comes from one of the test-support headers rather than from FileTest itself, and I should confirm where it is declared. The call sites change only in name.

OpenNew keeps its signature and default permission. It still writes the empty file, then hands the rest to Opened(name, permission). I drop Read entirely, because the base version has the same body and the calls in this file keep resolving to it. Pos and Size become static one-liners over OUT, passing FILE_InqPos, and FILE_InqSize with FILE_SizeData. I expect OUT wraps a call whose last argument is an out-parameter, checks that the call returns 0 and hands back the value, which is what the hand-written versions did. I still need to check how it reports a nonzero return. Making them static is fine because neither touches fixture state, and the base's Read and Same are static for the same reason.

One behavioural difference needs thought. ReadsAtTheEndOfTheFile used ASSERT_EQ on FILE_Open. Opened uses EXPECT_EQ, tagged with the name, so a failed open now lets the test carry on and produce follow-up failures instead of stopping. I accept this for the uniformity. The next line still asserts on FILE_SetPos, so a broken open will stop the test there.

The out-of-range SetPos check becomes a single Fails call with code 786, kSiteSetPos and the message text without the "Test error: " prefix, because Fails adds it. The message must stay exact: setting position in file, the quoted path, then "-- unexpected end-of-file (-39).". Fails uses EXPECT_EQ for the code, as before, and streams the text on mismatch, which makes a failure easier to read. I am leaving the other ExpectReport uses as they are, such as the disk-full report in FreeSpaceIsCheckedAtTheWrite. There the failure comes through a count check rather than a plain return-code comparison, so Fails does not fit. The long expected-content expression only needs its continuation lines re-aligned.

No new test is needed. The existing buffer tests are the check that this is a pure refactor. They should keep asserting the same positions, sizes, byte contents and report texts, and still leave no stray reports. I will run the whole file suite, since FileShared and FileRefs move onto the same base helpers at the same time, and I want to confirm that nothing outside these files still refers to ReadAll.